The main window exposes its widgets and its row state as public members: the per-row arrays (RowEdits, OpenBoxes, CloseBoxes, TurnBoxes, RowLabels), the buttons, panels, timers, the editor dialog, and CurrentRow and WorkRow. This screenshot program and the tests reach straight into them, so any outside code can rewire the window or set its current row behind its back. Those internals should become private to the window. Outside code should still be able to find controls by their layout names and read the current and work rows, and the screenshots should look exactly as they do now.

This screenshot program builds a TMainForm and, depending on the requested state, fills row texts through window.RowEdits[0] and [1], stops window.DisplayTimer after running 119 ticks of DisplayTimerTimer, and takes the editor dialog as *window.EditForm. Each of these reads a public member of the window. The tests do the same: they use form.BtnStart, form.OpenBoxes[r], and form.Panel1, and they write form.CurrentRow directly. Because of that, the window cannot hide its layout or own its row state.

I'll give the window a small set of lookup helpers in a shell header, which I'll call windowcontrols.h. They find controls by object name and follow the names the layout already uses: RowEdit(window, r) finds ME1 and the rest, DisplayTimer(window) returns the timer, and a generic Control<T>(window, "EditForm") covers one-off widgets. Read-only row state comes through currentRow() and workRow(). A lookup keyed on layout names still lets the tests check the names themselves, which the layout test does. The other choice was to keep public accessors on the form for every array, and that would leave the same coupling in place under new names. One risk is that a lookup by name silently gets the wrong widget, or nothing. The layout test should therefore keep comparing objectName and Tag for each row. It should also show that enabling Row(r) enables exactly that row's controls, through RowControls, and no other row's.

In this program the call sites only need to switch to the helpers, and the editor path keeps calling LoadRow and MainImageMouseDown on the dialog it gets back. The other change is a test that used to assign CurrentRow = 7. Since nothing outside the window should set its current row any more, that test will click row 7's edit, check that currentRow() is 7, and reset RowsInUse to 0 so that only OK counts the rows. The screenshots themselves should come out the same.